The korvanectl add command writes text it does not control straight to the terminal. That includes the argument the user typed, which it echoes in error messages, and the name and MAC address that a device reports about itself. A device or a mistyped argument carrying control characters or escape sequences can then garble or take over the terminal. That text should be shown in a form that is harmless to print, while staying readable.

In AddOne, three messages write raw strings to the streams. Both error paths print the input argument: the one where the fetch does not end in INFO_FETCHED, and the one where AddOrUpdate rejects a candidate with no MAC. The success message prints candidate.Name() and candidate.ReportedMac(). The device supplies the name and MAC, and the user or a script supplies the input, so any of them can contain escape bytes that the terminal acts on. The fixed text is different. The string-table message, "cancelled", and the port-forwarding note are our own, so they can stay as they are.

I'll route each untrusted piece through a single shared escaping helper in a new TerminalText header, rather than sanitising at the point where the data comes in. The stored name and MAC must stay exact for lookups and for the saved configuration, so only the display should change. The same helper goes into the other commands that print device names, group names, MACs, operation rows and error texts, so that escaping is consistent everywhere. The ReportWaitingDevices path still needs a look to see whether it escapes too.

A test should feed a name and an input containing ESC, other control bytes and a newline. It should check that the output contains no raw control bytes and that ordinary names pass through unchanged.